The test matchDaysWithoutSaleStartTakeTheCurrentYear is flaky around New Year's midnight. The schedule reader fills in the year from the clock. The test then reads the clock again afterwards, so the two can disagree. The test should pass whichever year the reader sees.

Right now the test calls page.GetSchedule(1478, QString()). Only after that does it compare Game[1].GameDate.date() against QDate(QDate::currentDate().year(), 3, 9). The schedule page has no sale start, so the reader probably fills in the missing year from the current date while it parses. If the year rolls over between the reader's clock read and the test's own read, the expected date is off by one year and the test fails for reasons that have nothing to do with the code. Making the clock injectable would be cleaner, but that means changing the reader itself. A test-only fix is enough here.

So I read the year once before GetSchedule and once after it, and accept March 9 of either year. The year cannot change more than once during a single call, so those two reads cover every case. When the comparison fails, the message should print the actual date in ISO format so the failure is easy to diagnose. The assertion that SaleStart is not set stays as it is.